The "Kundendaten bearbeiten" dialog is only an empty shell today: it opens at its size and offers a single close button, but shows no customer data and no orders. Users need it to actually edit the current customer of the shared customer cursor (name, address, phone, e-mail, remark) and see that customer's orders. They also need to create, save and delete customers from it, open the order dialog, and be asked about unsaved changes on close. A new customer has to get a free customer number, even when another workstation has already taken the expected one.

Right now the constructor passes the title, size 689×533 and the customer INI placement to TDialogBase, then adds one close button at the bottom. There is no form, no data binding and no behaviour. The header only says the dialog is about one customer's data and orders. Other parts of the application probably already expect more from it: a customer list that reads a pending-new-customer state, a main window that saves unsaved customer data on close, and a creation sequence that hands over the order dialog. Those callers need a public surface to use.

I'll lay the edit area out from a Designer form placed with addEditArea, so the many labelled fields aren't hand-positioned. The bottom row gets four buttons: new customer, save, delete and close. Two further flat buttons, "Auftrag bearb." and "Neuer Auftrag", sit inside the form next to the orders grid, so they get a small local helper for font and geometry. Every button gets Qt::NoFocus. Otherwise clicking a button would pull focus from an edit, and the typed text may not yet be in the row when save runs. Each slot goes through Guarded so that an AppError becomes a message and does not escape the event loop.

The edits bind to kunden_datasource by field name (KNR, ANREDE, … BEMERKUNG). The grid binds to auftrag_datasource with three columns (ANR, BRILLENART, AUFTRAGDATUM) and fixed widths. A draw hook paints the current record in the selection colour and the other rows in alternating near-white. It also forces the Highlight colour for both Active and Inactive, so the selection stays visible when the grid loses focus. The dialog holds no customer of its own and works only on whatever record the shared cursor is on.

For new customers I keep a public neuerkunde flag, since the customer list reads and resets it. A setter keeps the order datasource disabled while the flag is true, so the grid doesn't show the previous customer's orders under a blank record. Number handling lives in TKundenSatz and the Nummernkreis. Saving a new customer posts through NeuerKunde_Posten with the injected FreieKundennummer. If that returns a non-zero number, the intended one was taken elsewhere and the user is told the number the customer was actually stored under. The counter advances before that message and is persisted after it. An existing customer is edited if it is in Browse state, posted and committed. An empty name blocks the save with a message.

Close is the delicate path. A change counts when the query is modified or in Insert state. If the user agrees to save, I first call UpdateRecord to pull in the focused edit's text, fall back to "Mustermann" if there is no name, and save. If the user declines, a pending insert is dropped, but a stored customer is only cancelled, never deleted. Delete cancels an insert rather than issuing a delete. "Neuer Auftrag" refuses while customer data is unsaved, and "Auftrag bearb." refuses while a new customer is pending. If no order dialog was set, showing it throws.

Tests should seed two customers with orders and set the counter, then cover these cases. Field bindings and tab order. New-customer numbering, including the taken-number message. Save refusing an empty name. Close with save, close with discard, and the Mustermann fallback. Delete of an insert versus a stored row. Order buttons blocked with "Zuerst Kundendaten speichern!". The grid's selected-row colour.